The voice recording download messages (channel list request, file query, block request, "file done", and the block count) are built only inside the lumarc link code. The softphone keyset now needs to download its own recordings from the exchange, and the simulator has to play that service too. Both would have to reach into lumarc or copy the byte layouts. The message encoding should live in one place that lumarc, the keyset and the simulator all use, so that the three always stay byte-exact and in agreement.

At the moment this file builds the request datagrams itself. It has an anonymous-namespace requestHead that writes the 12-byte head (identifier, file key, sequence) with ByteWriter, and a shortRequest that adds the 0x41 mark. On top of these sit voiceListRequest, voiceFileQuery, voiceBlockRequest, voiceFileDone and voiceBlockCount in the lumarc namespace. The header declares them, along with the voicemsg offsets, the codes and voiceIdentifier. The simulator includes lumarc/links/voice_link.h only to reach these, which is the wrong direction for a dependency. The keyset's coming download would have to do the same.

I am moving the encoders and the layout into common/voice_message.h under corvane, and this file keeps only what is lumarc-specific. That means the temp file naming and the helpers that stay in its anonymous namespace, sameContent and isZero. I am not keeping thin forwarding wrappers here. The header brings the corvane names into lumarc with using-declarations and a namespace alias for voicemsg, so existing callers that write voiceBlockRequest or voicemsg::kDateWord still compile unchanged. The static_assert on kOfferSize stays here and now checks the shared constants against kVoiceDescriptionSize. The ByteWriter using-declaration has to go, since nothing in this file writes bytes any more. ByteReader stays.

Other changes follow from this. The header includes common/voice_message.h. The simulator switches to corvane::voicemsg and its own using-declarations, and it gains a keyset mode in which queries carry the packed extension in place of kVoiceNoFile. Tests should pin the encoders byte for byte through the new header. A short request must be 13 bytes with 0x41 at offset 12, the identifier for code 5 must read 0x05ABCDEF little-endian, and the block request must put the date word at 12 and the block number at 16. voiceBlockCount should round up, with 1024 giving 1 and 1025 giving 2.